Nothing in the Sphinx recognizer tests checks that decoding actually uses the adaptation belonging to the current speaker. A regression could leave recognition ignoring the selected user's MLLR matrix, or applying one user's adaptation to everyone, and no test would notice. I want a test that shows recognition reads the current user's adaptation and stops using it once another user is selected. Recording-and-listening code is also duplicated across test files, and it should live in one shared test helper.

Today the fixture's Hear method pushes flite-spoken samples onto the queue. It then registers a callback under id 9227, spies on RecordingDone, and starts and stops a recording. It waits up to DecodeTimeoutMs, which is a file-local constant, and joins the phrases it heard. The speaker-training test repeats that same sequence inline with its own TrainingTimeoutMs. I move the sequence into a HearRecording function next to SpokenSamples and WordErrorRate, and it returns the phrases as a QStringList. DecodeTimeoutMs moves into that header as an inline constexpr, so the existing failure test here still compiles. Hear becomes a one-line join, and the training test compares HearRecording's list directly. One behaviour shifts: the training test used ASSERT_TRUE on the wait and now gets the helper's EXPECT_TRUE with DecodeTimeoutMs, so I should check that this timeout is long enough for it.

To show the decoder reads the current user's adaptation, I don't need a real trained matrix. I add speaker "Anna", select her, and write "not a matrix" to speech/users/Anna/mllr_matrix. The decoder should then fail to start for her. The event exception handler should collect exactly one error, and nothing should be heard. After switching back to "Default User", "open the file" should be recognized, and the error count should stay at one. That proves the bad file came from Anna's folder and not from a global setting.

Alongside this, the speaker profile listing is tightened to skip symlinked folders, both in EnsureSpeaker and in Speakers, because a link could lead a deletion out of the users folder. This is separate from the test but belongs to the same user-folder handling.